The value-checking API (the ValueCheck results, checkSettingValue, valueCheckCode, checkValue) is declared in the settings-file reader header. Code that only needs to check a value against a setting must therefore pull in the whole reader interface. Give value checking a home of its own so those users stop depending on the reader. Also drop the stale leading names from some doc comments.

Today the reader header declares detectFileType and validateSettingsFile. It also declares the ValueCheck enum (Accepted, TooLong, NotNumeric, Overflow, BelowLow, AboveHigh), checkSettingValue, valueCheckCode and checkValue. At least one other source file includes this header only to reach the value-checking pieces. It has no interest in reading or validating a file. I want to move those declarations, with their comments and code mapping ("" accepted, "1" through "5"), into a separate header in the settingsfile directory. That file then includes only what it needs. The reader header includes the new header so that its own users and validateSettingsFile's implementation still see the types. I could have left everything where it is and just included it, but the point is to break that dependency. The definitions probably also need to move into a matching source file, and I still need to check the build files.

While I'm touching these comments, some of them open with a function-style name ("ValidateSettingsFile:", "RecentFiles:", "ShowMessage:") that only repeats the declaration. I'll drop those prefixes. Nothing changes in behaviour. A test only needs to confirm that the value checks and their codes give the same results when the new header is included on its own.